When memory runs out while an object is being read or imported, the foundation's lists, texts and buffers quietly carry on without what they could not get. lwoconvert then writes a cache that is missing parts of the model and reports success. The conversion should instead fail with "cannot convert <object>: Cannot allocate memory", so that a partial model is never cached as a complete one.

In StringArrayList a failed allocation is handled silently today. newPointerArray returns null when the byte count would overflow or malloc fails. The sized constructor frees the Strings it already made and keeps no slots when a nothrow new fails. append returns early when it is handed a null text. Each of these paths leaves the list shorter than the caller asked for, and nothing upstream can tell. The other foundation classes behave the same way, so they now call AllocationFailures::note() at each such point, and the converter can check afterwards whether anything went short. I'm keeping the nothrow, carry-on style rather than switching to exceptions, because every caller is written around null returns.

Some edge cases need care. In newPointerArray, n == 0 must still return null without noting, because it is not a failure. An overflowing count, however, should count as one. I think a null text passed to append is most likely a String allocation that failed upstream, so noting it there is fair. When addStringToArray fails later, it is probably already noted inside newPointerArray, but that still needs a look. A test should make allocation fail in each path and check that exactly these cases are noted, while n == 0 is not.